Template text is now read from the library only when a template's text is asked for, no longer with the list. The tests where another program changes the library under an open collection must still stand for what the user really saw, text included, before the other writer acted. Otherwise they no longer pin down that a stale edit is refused.

These tests load a CTemplates, let another writer change template "1", and expect the first collection's edit to fail with Failure::Kind::Changed. In changeAfterReadingAgainKeepsTheNewerText, A's text is fetched inside the failing call, after B's update. If text is now read lazily, that fetch probably brings B's newer text, not what A was showing. Likewise, in writeOverAnotherChangeIsRefused, holding the item without touching its text no longer means the user saw the text. So I take the item and call Template() right after loading, before the other writer runs, with a comment saying the user was shown it. Then A's edit passes in the text A actually showed. The test should keep checking that this edit is refused as Changed, and that after a fresh Load the same edit keeps B's text.

The library header these tests include is being split, and other test files now take the file-level part. These tests still use TestLibrary and probe, so I switch the include the same way. Nothing else in these tests should need to change, though I still need to check that they compile.